The combination editor keeps its own copy of the combination's state: a decoded effect block, a name held on the session, and instrument values that live only inside the model. It is wired in through session hooks that someone has to remember to install. As a result, the dispatcher, the effect editor and name boxes do not share one combination. An edit in one place is not seen in another, and the effect block the editor reports can be stale. The wanted outcome is a single combination edit buffer on the session. The combination editor should edit it and follow it. It should stay in step when another editor changes the name or the effects, and it should reload when a whole record arrives.

Today CombiEditorModel is built with an init effect block in m_decodedEffects. InstallHooks points the session's DecodeCombination/EncodeCombination hooks at the model, and the destructor clears them only if m_hooksInstalled is set. DecodeCombination writes the name into session.CurrentCombiName and keeps its own copy of the effects. EffectBlock returns a reference to that private copy. So the truth is split between the model, the session's name field and the store. Nothing tells the model when another editor touches the name or the effects.

I want the session's store.combination to own the record. The model listens to it from its constructor, which removes the install step, and unlistens in the destructor. It also seeds its instruments from the buffer at construction under a LoadingGuard. EffectBlock and a new Name() read the buffer, so EffectBlock returns Bytes by value. In Follow, a Replaced change reloads everything. The model ignores changes it made itself. For changes by others, it refreshes the name on both views when bytes 0..kNameLength are touched, and the effect summary when the effect range is touched. DecodeCombination becomes a Replace for a full record of at least kCombiRecordSize bytes. For a shorter record it only rewrites the name in the buffer.

For instrument edits I write through only the bytes that changed against m_encoded, the entry as the model last wrote or built it. Then bytes the editor does not model, or clamps, stay as the record has them until the user sets them. WriteThrough must do nothing while LoadingRecord is raised, and nothing when the entry is unchanged. The program editor gets the same treatment. Tests should pin down these cases: a name edited elsewhere shows in both views; an effect-editor write refreshes the effect labels; a short record changes only the name; an edit to one instrument field leaves unrelated record bytes untouched; and loading sends nothing.